The check that a typed field holds exactly two decimal digits exists twice: once in the timecode field reader and once in the typed-position parser. Each has its own inline copy of the logic. They should share a single definition, so the rule cannot drift between them and neither one sends half-typed fields as BCD.

In `twoDigits`, the check spells out inline that the masked text has size 2 and that both characters lie between '0' and '9'. `typedPosition` does the same thing with its own `digit` lambda applied to `text.mid(at, 2)`. The two conditions mean the same today, but they are written separately, so a fix to one can easily miss the other. I'm adding one helper, `isTwoDigits`, next to `toInteger` and `maskedText` in the shared helpers. It gets a header comment saying it accepts a complete two-digit field that can be sent as BCD. Both callers then use it.

The error messages and the call to `toBytes` stay exactly as they are, so behaviour should not change. The size check still catches short or empty `mid` results at the end of the text. The digit check also catches masked blanks, which `maskedText` turns into spaces. A test should show that "07" passes. It should also show that " 7", "7", "", "7a" and a three-character string fail. It should then check that both `twoDigits` and `typedPosition` still throw on a partial field.